The window's launchers (setup-type list, new setup type, library, team folder) each reload the settings file themselves. When the team folder control rewrites the settings, other parts of the window may keep a stale view. Every part of the window should read one shared, current set of settings.

Today WindowLaunchers builds a fresh CSetupManager, calls LoadConfig and GetConfig wherever it needs settings. It does this in refreshSetupTypes, where a platform::Error quietly keeps the old list, and in newSetupTypeClicked, where a missing config raises ErrObjectNotSet. openLibrary asks LibraryWindow::programLibraryPath for the path, and TeamFolderControl and TeamWatch are made with only a parent and read the file on their own. frmVantrel will hold an Installation, so I'll pass it to WindowLaunchers by reference and keep it as m_installation. From there it goes into TeamFolderControl and TeamWatch. After TeamFolderControl writes the file it rereads that same Installation in place, so every holder sees the change at once. Handing out copies would reopen the staleness.

Other callers of the WindowLaunchers constructor will need the new argument. That probably includes tests, though this still needs a look. With no per-call load, the catch in refreshSetupTypes goes away. openLibrary keeps its try/catch around libraryFile(), since that may still throw. A test should set a team folder through the control and check that setup-type names and the library path come from the updated Installation without any reload.